Scanning mail bodies is slow on long letters. Checking whether text is pure ASCII goes byte by byte, and the same scans are repeated by hand in several places: UTF-8 validation, line splitting, and choosing a body transfer encoding. We want faster shared text-scanning helpers that behave exactly as before, so large messages are handled quickly.

Today IsAscii tests every byte against 0x80. ChooseBodyTransfer has its own per-byte loop that looks for NUL, tracks line length between CR/LF, and notes high bytes. SplitLines counts '\n' inline before it reserves space. IsValidUtf8 steps through ASCII one byte at a time. I'll add a header function that returns the length of the ASCII prefix. It reads eight bytes at a time with memcpy, masks them with 0x80 in every byte, then finishes byte by byte. IsAscii becomes a check that this length equals the size. IsValidUtf8 can use it to skip ASCII runs. I'll also add CountOf for counting one byte value, which SplitLines needs.

The risky boundary is a high byte that falls inside a word, or in the tail of fewer than eight bytes. The prefix must stop exactly at that byte. A test should place 0x80 at every position 0–19 of a 20-byte string. It should also check that 17 bytes of 0x7F count fully.

For body transfer, the length scan now runs only on lines longer than kMaxBodyLineBytes. It measures the segments between CR/LF, and the result must match the old per-segment count.